The program can't ask a printer about its state before printing: whether it is installed, taking and printing jobs, and what printable area it has. The listing is laid out for the whole sheet, so it can fall off paper with smaller margins. Tests need a test printer that reports this too.

The printer interface is gaining a status query for a named printer, where an empty name means the default printer. The Qt printer answers it through printerStatus, and the listing will use the printable area to shorten rules and narrow its bands. This test double has to implement the new override too, or it no longer compiles. Today it only offers installedPrinters, preview and print, driven by a list of printer names and a failure setup.

I am adding one configurable PrinterStatus member that tests set to describe what an installed printer reports, such as its state and area. The override copies it and fills in the name and installed flag from the printer list. I am not making tests set those two by hand, so they cannot drift from printers. I resolve an empty name to the first listed printer, mirroring the default. With no printers and an empty name, the name stays empty and installed comes out false. An unknown name also comes out not installed, while its state and area still come from the configured member. I need std::find, so the file needs the algorithm header. Tests should pin down the default resolution, unknown names, and that the configured state reaches the listing's layout.